The timetable generator knows nothing about when a train name or a rolling-stock series entered or left service. It also has no record of which sections each series ran on. So it can produce an edition with trains that did not exist that season. The series shown by each cell of the train-picture sheet is hard-coded in the checker rather than read from data. Nothing describes how many platforms a station has or whether it has passing tracks.

The source tables should carry these facts, and the generator should refuse trains whose name or stock did not run all season where they run. It should also read a per-stock name prefix.

Today the source reader has its own private Table class in an anonymous namespace. It opens a tab-separated file, skips blank and # lines, treats the first line as the header, and offers cell, required, number and where. I need that same reader for the new tables. The checker side probably wants it too, so I'm moving it out into a shared TsvTable in the common datagen code. Locally I'll keep a `using Table = TsvTable` alias so the existing readers stay as they are. The QFile include then goes away here.

The traintypes.tsv rows currently become TrainType through a brace list with five fields. I'm giving TrainType an inService date and an optional lastDay. For this I'll add an isoDate helper next to seasonDate. It parses a required column as an ISO date and fails with the table location and "is not a date YYYY-MM-DD". Unlike seasonDate, it must not reject dates outside the season, because the whole point is dates before or after the season. in_service is required. last_day is read only when the cell is non-empty, since the reader already turns "-" into empty. Otherwise lastDay stays an invalid QDate, meaning "still running".

The picture-to-series map is currently a static std::map in the checker. I'm replacing it with trainpictures.tsv. Each row gives a picture number, a series, an in_service date and a space-separated list of section keys, parsed with sectionFromKey. Sources::picture does a linear lookup; the lists are tiny. The reader rejects a picture number listed twice. After the table is read, it also rejects any rolling stock whose picture is missing from it. That catches a bad index picture code at generation time rather than later in the checker. The stock table also gains an optional name_prefix column.

The edition check needs to know whether a train's calls lie within the sections a picture's stock ran on. inSections maps a (line, seq) pair to sections. On TokaidoSanyo, 新大阪 belongs to both Tokaido and Sanyo, so I compare seq against its index with <= and >= on either side. The Joetsu line's first three stations (seq 0 to 2) are shared with Tohoku, so Tohoku stock counts there. The other lines map one-to-one.

stationtracks.tsv gives, per line, station and direction, the number of platforms and whether a through track runs beside them. dir must be down or up, and through must be yes or no. platforms must be at least 1, and the station must be on that line. Sources::track returns nullptr when no row exists. For Joetsu stations that are among Tohoku's first three, it looks the row up under Tohoku, so those rows are not duplicated.

Other code changes with this. The generator should run a checkEdition pass that uses the type dates and picture sections. The checker should take an optional Sources and fall back to a picture list when none is given. A test should pin down several things: a type whose in_service falls after the season start fails, and a last_day before the season end fails. A stock shown on a line outside its sections fails. Joetsu trains through 大宮 pass with Tohoku-only stock there. Duplicate pictures and stock with unknown pictures are rejected. Malformed dates, dir or through values, and unknown stations report the file and line.